The virtual printer always answers promptly and never drops the line, so the client's handling of a printer that stops responding mid-job, or that hangs up, cannot be exercised. Tests should be able to ask for a printer that stalls or disconnects at a chosen point in the received traffic. The simulator should log when such a fault takes effect, so failure-path behaviour can be checked against a realistic device.

Right now `Run` loops until a stop is requested. On each tick it rebuilds the `pollfd` list from every endpoint with `POLLIN`, calls `ppoll` with a short tick, and services whatever is ready. Nothing in that loop can make the printer misbehave. I'm adding a fault plan built from the options. It lives as a member after `services_` and is initialised from `options_.faults`, so that it comes after `options_` in both the declaration order and the initialiser list. Each iteration, I feed it the recorder's received count. It returns a state plus an optional note, and I log the note as a plain line.

A stall should look to the client like a printer that has gone silent. The simplest way is to leave the loop ticking but register no fds. Then nothing is read or accepted, data simply queues up, and stop requests still work because `ppoll` keeps timing out on the tick. For a hang-up, I call `OnStop` on every endpoint and clear both `endpoints_` and `added_`. That closes channels and listeners, matching what shutdown already does. If the hang-up state repeats, later passes iterate over empty vectors, so it is harmless. The final stop loop also ends up with nothing to do.

Tests should pin down that a stalled printer reads nothing further, and that after a hang-up the client sees the connection drop and a reconnect fails.